Command handler files reach into a thread's internals, for example through context.Thread.Parts().Path.get(), and include KivScriptLib.h only to do so. This ties every command file to the full script class. They should reach a thread's path, object manager and similar parts through a narrow command-level interface, so the script internals can change without touching each handler.

In this file, ResolvePicture turns a picture name into a file by reading context.Thread.Parts().Path.get() and calling ResolveFile(text, true, true). When there is no path it returns the text unchanged, and empty text returns at once. That single access is probably the only reason KivScriptLib.h is included. The same pattern repeats across the other command files: Parts().Path, Parts().ObjectManager, State() and Services().

I am adding small accessors next to TargetThread in the command helpers: PathOf, ObjectManagerOf, StateOf, ServicesOf and CameraOf. Handlers call these instead of calling the script's members directly. Here that means using PathOf(context.Thread) and dropping the KivScriptLib.h include. I need to check that KivObjectCommands.h declares PathOf and gives enough of TKivPath for ResolveFile; KivPath.h is already included. Behaviour must not change, including the null-path fallback. A test should check that a picture name resolves exactly as before, both with and without a path.